In the CM11A engine's receive step, the byte the interface should answer in each waiting state is worked out in two places. One place is the power-fail check, which decides whether an incoming 0xA5 is a real reply or a power-fail request. The other is the per-state judging of replies. The checksum expressions are copied out in both places, so the two checks could drift apart. If they did, the engine could treat a real reply as a power failure, or judge the same byte differently in the two places. I want one definition of the awaited reply per state, used by both checks, with behaviour unchanged.

At the top of ReceiveStep the code builds a boolean named awaited. It is true in state 1 when the byte equals the address checksum, and in state 5 when it equals the function checksum. If the byte is kPowerFail, the state is odd and the byte is not awaited, the code answers the power fail, resets head.State to 0 and restarts the head. The switch below then recomputes the same two checksums for states 1 and 5, and compares against kReady in states 3 and 7. The duplicated expressions with their casts are the risk: changing one and forgetting the other would split the power-fail decision from the reply judgment.

I'll add a static ExpectedReply(const X10Queue&) that returns an int. For states 1 and 5 it returns the checksum, for states 3 and 7 it returns kReady, and for any other state it returns -1, meaning a sending state where no reply is awaited. Returning an int with -1 as the sentinel lets me drop the separate odd-state test: "expected >= 0" does that job. The power-fail condition becomes b == kPowerFail, expected >= 0 and b != expected. The cases for states 1, 3, 5 and 7 in the switch then compare against expected.

I need to check that this is equivalent. The old condition also fired in states 3 and 7, where awaited was always false. Now those states expect kReady, so a power-fail byte still differs from it, provided kReady is not 0xA5. That is probably true, but I should confirm the constant. Since the head does not change between the check and the switch, computing expected once is sound. The declaration goes in the header next to WrongReply. Tests should cover these cases: a checksum that happens to equal 0xA5 is still accepted in states 1 and 5; 0xA5 in states 3 and 7 triggers AnswerPowerFail; and 0xA5 in an even state does not.